The constructor of ExportViewForEditLogoSheet has grown into one long block. It sets the sheet's background and window title. It styles the close button, builds the title label, styles the gradient save button, assembles the layout, sets up the progress overlay and spinner, and wires up the signal connections, all in a single body. This makes it hard to read and hard to change one piece without scrolling past the rest. I want the construction split into readable parts so that visual setup and behaviour wiring are clearly separated. The sheet must look and behave exactly as it does now.

Right now the constructor of ExportViewForEditLogoSheet does everything inline after the member initializers. It names the widget "exportSheet", gives it the dark #212529 background, fixes its width to sheetWidth and sets the localized "Export" title. It then spends several lines each on the close button (x-close icon, 24×24, flat, pointing-hand cursor, transparent style), on a local title QLabel (22px medium white text, 358×26), and on the save button (17px font, 358×50, green gradient with a darker pressed state). After that come the QVBoxLayout, the feature items, the overlay and the spinner. Only then do the connect calls for m_close and m_save appear. The interesting parts, the layout and the behaviour, are buried under styling boilerplate.

Nothing is functionally broken. The problem is that construction has no structure. I want two layers of cleanup. First, the constructor body becomes just two calls: one that lays out the widget and one that subscribes to signals. That separates "what it looks like" from "what it does". Both are private member functions, so the header gains layOut and subscribe declarations next to the existing setShowingProgress and closeSheet. Second, the pure styling blocks move into free helpers in an anonymous namespace at the top of the file: styleCloseButton, styleSaveButton, and sheetTitle, which creates and returns the styled QLabel parented to the sheet. These touch no member state beyond the widget passed in, so they don't need to be members, and the anonymous namespace keeps them file-local.

I considered making the buttons their own subclasses, or moving the styling into a shared stylesheet. Either would change more than I need and might alter rendering in subtle ways. Plain helper functions keep every property call and every string literal identical, so the result is a faithful move rather than a redesign. For the title, I no longer keep the label in a local variable. It goes straight into layout->addWidget(sheetTitle(this), ...), which is fine because it was never referenced again.

Ordering is the main thing to watch. Previously the styling ran before the layout was built and before the connections. I keep the same order: layOut runs first, and within it the sheet properties come first, then close and save styling, then the layout, overlay and spinner. subscribe runs after that. The title is created during layout construction rather than slightly earlier, but with the same parent and properties, so that shouldn't matter. The member initializers stay untouched, so m_close, m_save, m_overlay and m_spinner all exist before either function runs. localized is still called for the title text from inside the helper. That needs a check that it is visible at namespace scope in this file, which it probably is, since the constructor already uses it.

Nothing outside this class should need changes. The public constructor signature stays the same, and the new members are private. showEvent, setShowingProgress and closeSheet keep working as they do now. The rest of subscribe, such as the save handler that calls setShowingProgress(true), is simply the tail of the old constructor.

A test should confirm that the refactor is invisible. After constructing the sheet, the close button should be 24×24 and flat, the save button 358×50, and the overlay hidden. The layout's first widget should be a QLabel with the localized export title. Clicking close should still trigger closeSheet, and clicking save should still show progress. A screenshot comparison against the current rendering would also catch any styling that got dropped.